TF_Preview's pagination row setup is hard to read, because each widget in the row is cast by hand just to loop over them. Alongside that, opening a listing preview should no longer depend on searching the preview's child widgets for the listing. The visible behaviour must stay exactly the same.

In criaComponentes, the pagination row adds five widgets to linhaPaginas in this order: mSpeedButton3, mSpeedButton4, mNumEdit1, mSpeedButton5, mSpeedButton6. The range-for walks a braced list. The elements have different pointer types, so brace deduction finds no common element type, and the code wraps every element in static_cast to QWidget*. Casting each element is noise. If I state the element type once with std::initializer_list<QWidget *>, the derived-to-base conversions happen implicitly and the list reads as a plain set of widgets. The order stays the same, so the layout is unchanged. <initializer_list> probably arrives through the Qt headers already, but I should confirm that or include it explicitly.

Separately, mostraListagem currently calls Execute with the TF_Listagem5 found through findChild. That lookup is fragile. Now the caller passes the document held by the preview's viewer, so I need to check that Execute accepts that type. A test should confirm that the pagination buttons still appear in the same sequence and that mostraListagem still shows the listing.